Once an admin locks the diary up to a date, stored period reports such as monthly results can still be overwritten. Writing a month report for a locked January is accepted today, so closed figures can change after the fact. A report should be refused with "Zeitraum ist gesperrt !" when its period is closed. Open periods should still be writable, and so should periods that become open again after unlocking.

Right now `ablegen` looks up the plant. It refuses a period that shares no days with the diary, then checks the payload size and stores the report. It never looks at the lock mark that the admin's "sperren" sets on diary days, so a locked month's stored result can still be replaced. The admin locks days up to a date, so I treat a period as closed when its last diary day is locked. That day is the end of the period clamped to the plant's end, `std::min(bis, anlage->ende)`. Checking every day would cost more. Checking the first day would close a year as soon as January is locked. I add `Tagebuch::gesperrt(anlage, tag)`, which reads the day's record through `Tagessatz::lesen` and reports its lock mark. A day with no record counts as unlocked.

The check runs after the out-of-diary check and before the size check. The test pins down the lock check. Locking to 31.01.2024 makes WM for 01.01.2024 answer FE with "Zeitraum ist gesperrt !". WM for 01.02.2024 and WJ for 01.01.2024 still answer OK, because neither February's last day nor the year's last day is locked. After "entsperren" the January report is accepted again. A point to check: the lock mark has to be stored on the days in the day's record that `tag()` returns.